The Windows Shell thumbnail command calls the thumbnail module directly. It never goes through the host's media reader, while the Linux command does. So the two platforms take different paths. A host or test that supplies its own reader cannot control what the Windows command answers. Nothing stops the Linux command from returning whatever the reader produces, even if that reader makes a different kind of thumbnail. Both platform commands should get their thumbnail from the host's media reader. Each should answer null, without looking at the file, when there is no reader or the reader does not make that platform's kind of thumbnail.

Today thumbnail_answer takes a ready-made thumbnail::Thumbnail. generate_video_thumbnail_windows builds that thumbnail by calling thumbnail::generate_video_thumbnail_windows itself, and ignores the HostContext. generate_video_thumbnail_linux checks context.media for null and then asks it for video_thumbnail. The Windows path therefore skips the reader abstraction entirely. The Linux path trusts that whatever reader is present makes decoded frames. If the system reader on Windows were Shell-backed, the Linux command would return a Shell thumbnail under the wrong name.

I want the reader to say which kind of thumbnail it makes, through thumbnail_kind returning a media::ThumbnailKind, either shell or decoded. Then thumbnail_answer can take the context, the wanted kind and the path. It answers Json(nullptr) when context.media is missing or its kind differs, and only otherwise calls video_thumbnail. The failure and data-URL branches stay as they are, now on media::Thumbnail. I could have kept the direct call for Windows behind an ifdef. That leaves the per-platform split inside this file, and tests could not substitute a reader, so routing both commands through the reader is cleaner. The thumbnail include goes away here.

This relies on the reader interface having moved into a media namespace with thumbnail_kind. HeldReader in the tests, the host's media_ member, and run_invoke's media::system_media_reader all need updating to match. The Windows system reader probably needs to wrap the Shell call and report shell. Tests should cover a few cases. A decoded reader answers the Linux command with its data URL and the Windows command with null, without ever reading the path. A missing reader gives null for both. A reader error comes back as a Failure carrying the error text.